Arithmetic formulas copied down a long list, such as "C2*D2" or "F1+E2", are still slower to recalculate than they need to be. Each copy works out where its cells lie through the general reference-moving path. The common case of single same-sheet cells that move with the formula should find its inputs much more cheaply, with results unchanged.

Right now `computeArithmetic` calls `evaluateArithmetic` with the node's offset. For every `CellValue`, that asks `formula.cell(index, offset)` to place the reference for this copy, and the read lambda then checks the sheet before looking the cell up in `NearbyCells`. For the common shape, where every reference is one cell on one sheet and moves whole with the formula, this work is always the same. The cell is at a fixed row and column distance from the formula's own cell. So I want `CompiledFormula` to work those distances out once, at the moment the origin is set. I'll replace the two plain assignments in `shapeOf` with a setter that also fills a vector of row and column distances plus the sheet they share. A copy then finds each cell with two additions.

The vector stays empty in several cases: the formula isn't arithmetic, there are no references, `movesWhole` doesn't line up with `references`, or any reference is a range, is fixed, or sits on a different sheet. The fast path must also check that the stored sheet equals the node's sheet, and anything else falls back to the existing route. I'll pull the operation step out into a shared helper so the near-zero snap on the final add or subtract still matches. Tests should compare the fast path against the full evaluation on copied-down lists, and check that mixed absolute references, ranges and cross-sheet references still give correct results through the fallback.